Matching the tag words in each line costs more than it should, and the cost of every "<" depends on what follows it. The reader groups the "<" words by their first letter and then tries each candidate in turn, with branches that go different ways on real text. I want each "<" to cost the same few steps whatever comes after it, so that scanning lines with many tags is fast and even. Results must stay exactly as they are: the same words, only the first position of each, words split across chunks still found, and no false hits from line ends or leftover buffer bytes.

Today a "<" in `wort_im_puffer` looks up a bucket by the byte after "<" or "</" in the `Verzeichnis`. It then walks up to four `Wortform` entries, each with an eight-byte head mask test, a `rest` check, a check against `funde`, and a full `gleich` for words longer than eight bytes. `wort_an`, used where no zero tail may be read, does the same walk without the head shortcut. Every step is a data-dependent branch, and how many compares a "<" costs depends on its bucket and on which words are already found. That is the unevenness I want gone.

The word list has structure I can use. Every "<" word ends in ">" and has no other "<" or ">" inside it. So if a word starts at `p`, it ends at the first ">" from `p[4]` on, since the shortest words are five bytes. One sixteen-byte compare against ">" over `p[4..19]` and a count of trailing zeros give the only length a word could have there. If no ">" turns up, the length becomes 21, which no word has. Length, second byte and second-to-last byte then form a key, and a multiplicative hash into a 128-slot table picks the single candidate. One masked sixteen-byte compare decides the match, plus an eight-byte compare of the last bytes for the words over sixteen. I also require `w.laenge <= rest`, so bytes beyond the line, whether zero tail or stale data from an earlier block, never complete a word. I choose the multiplier at compile time from a fixed sequence until all words land in different slots. If none works, or a word breaks the rules (length outside 5 to 20, an inner "<" or ">", no closing ">"), the constexpr constructor throws and the build fails. I prefer this to refining the buckets, because buckets still leave a loop over candidates and a branch per try.

I make the recording branchless as well. A miss selects a spare index, 31, whose bit is masked out of `funde`. `positionen[index]` keeps its old value when the word's bit is already set and takes `abstand` otherwise, so only the first occurrence counts. This means every array handed to the match as `positionen` needs 32 slots, not `k_suchwoerter.size()`. That affects `positionen_` in the reader's header and the `unbenutzt` array in `ueberhang_durchsuchen`. Any other caller of `woerter_in` probably needs the same change, and I still have to check. A static_assert keeps the word count below the spare slot.

The match now reads up to 20 bytes from a "<". That covers the ">" scan to `p[19]`, the pattern compare over `p[0..15]`, the tail load ending at the word's length, and `p[l-2]` when `l` is 21. So the buffer's zero tail grows from 16 to 32 bytes. `wort_an` becomes a thin wrapper: it copies `min(rest, 21)` bytes into a zeroed local array of that tail size and calls `wort_im_puffer`. An empty slot must never match. I set its mask to the first byte only, with pattern byte zero, and a "<" is never zero.

For targets without SSE2 I add plain loops that build the same bit masks, so behaviour does not depend on the platform. The loop in `woerter_in` only swaps the minimum length from the directory for the new constant.

A test should cover each word behind another "<", as in "<<" + word, and with ">" right before or after it. It should cover a word cut off by the line end, a word missing its ">" with one only 30 bytes later, "</" variants of the names, a word doubled, and a word broken by ">>". Each case needs line ends of both kinds, at a large chunk size and at a small one like 13 so words straddle chunks. The hardest case is buffer reuse once the reader's blocks have grown to 64 KiB. A line that ends inside "<EF" must not be completed by the "N>" that an earlier block left at the same offset. Checking this is what pins down the `rest` test.